The Solid and Bump render groups each carry their own copy of the same "Tech0" draw sequence. I want that sequence to live in one place so the two groups cannot drift apart. What each group draws, and the wording of each group's failure log lines, must stay as they are today.

Today QelBumpRenderGroup::Render does the following in order:
- It returns early when the group is empty, the shader id is negative, there is no camera, or there is no device.
- It calls StoreViewMatrices and looks the shader up again with FindShader, returning if it is gone.
- It sets technique "Tech0" and calls Begin(nullptr, 0), logging a failure of either.
- It clears the FVF, binds m_pDeclaration (logging a failure), runs RenderContainers(camera, 1, 0), unbinds the declaration and ends the effect.

The Solid group probably repeats this with different container arguments and perhaps without the unbind. So I'll put one protected DrawTech0 on the shared base class, taking the two container arguments and a flag for unbinding.

Each log line names its group. I could build the lines from a group-name prefix, but passing a small struct of the three full format strings keeps the messages exactly as they read now. That is cheaper than formatting at run time.

The control flow must stay as it is:
- A missing shader returns before Begin, so End is never called.
- A failed SetTechnique or Begin is only logged, and drawing goes on.

The Bump source then no longer needs the log, camera or shader-data includes or the d3d using-directive. Whichever file defines DrawTech0 will need them.

A test should check that Bump still:
- draws its containers with 1 and 0,
- unbinds the declaration,
- logs the same three texts,
- skips everything on each early-out condition.